When a folder is read again from disk, the index has to end up holding exactly what was read below that folder. Entries that vanished go, new ones appear, and changed ones are updated. Today this takes separate remove and add steps. That marks the index as needing a save even when nothing changed, gives no count of what happened, and can let concurrent searches see a half-updated folder. I want a single operation that does this in one step. It should report how many entries were added, changed and removed, and optionally list the removed paths. When the contents match what is stored, it should leave the index untouched.

The index offers BatchAdd, AddOrUpdate and RemovePrefix, plus IsDiskDirty to say whether a save is due. Bringing a folder in line with a fresh read means removing the prefix and adding the batch back. That route probably marks the index changed even when the read matches what is stored. It cannot tell added from changed entries, and it takes two writer passes, so a search can run between them. The header now describes the index as a store kept as a folder tree, with mutators holding the lock for their whole work. A replace done under one exclusive hold fits that description. It also lets the operation compare old and new records and count only real differences.

The semantics need to be exact, so I am fixing them in the declaration comment. The operation touches keys that begin with folder plus "/". The folder's own key stays. A trailing slash on the argument is normalised, so "/a/" and "/a" behave the same. The empty string stands for "/". Every record passed lies below the folder. Records are compared field by field: size, times, directory flag, name and extension. Identical ones count as nothing. An optional out-vector collects the removed keys for callers that need to react, such as dropping content data.

The index test should pin down the edge cases. These are a sibling "/ab/neighbour" that shares the letters but not the slash, a key with a trailing slash "/a/sub/", an odd double-slash key "/a//odd", and the folder key "/a" itself. Replacing with identical contents should give zero counts and leave IsDiskDirty false after a save. A real change through "/a/" should give one added, one changed and three removed. The removed keys come back in the list. The stored extension is lowercased from ".TXT". A scoped Search over "/a/" still totals 6, and the comment notes that /ab falls inside that scope. For the root case, a batch of "/", "/x" and "rel" replaced under "" with "/y" should remove "/" and "/x", add "/y", and keep "rel", which has no leading slash.

Other tests carry the rest. The randomized store reference test gets a ninth operation that checks the counts and removed set against a plain map, and sets the dirty expectation only when something changed. The concurrency test adds a replace to the writer rotation. It also adds a folder flipping between two 3000-record states while searches run, above and below the parallel bound. Each search must see one state whole and never a mix.